When the disk fills up while a landblock's placements file or its sidecar is being written, the output directory can end up with a sidecar that does not match the file beside it. This can be a sidecar left over from an earlier run next to a file cut short this time, or a sidecar that was itself cut short. Anything that trusts sidecars would then accept a broken landblock. After such a failure, the landblock should have no sidecar at all. The run should still report the out-of-space error, and whatever part of the file was written may stay.

The landblock writer writes the placements file and then its sha256 sidecar. I still need to check exactly what it does on failure, but as far as I can tell it just returns the error. If the file write fails with ENOSPC, a sidecar from an earlier run stays and now describes content that is no longer there. If the sidecar write fails, a truncated or empty sidecar stays. Either way a sidecar stands beside a file it does not match. The manifest has the same problem, and the fix there is to remove it, best effort, when its write fails, with the write's own error kept as what gets reported. I want the same pattern for sidecars. The failed write stays the reported error, and removing the sidecar is a cleanup step whose own failure must not replace it.

For the removal I'd rather use a shared helper than repeat the lstat/unlink code that remove_manifest has today. That helper is remove_regular_file_at. It removes only regular files, follows no link, and treats an absent or non-regular name as nothing to do. The manifest code can use it too. It also needs its own test covering symlinks, directories and paths that go through a file.

The test needs a disk that really fills, so it mounts a small tmpfs and skips when none can be mounted. There are two cases. In the first, a two-page disk gets a three-page file with an earlier sidecar already present, so the file is cut short. In the second, a one-page disk gets a one-page file, so the file fits but the sidecar does not. In both cases the report must be exactly "Error: No space left on device\n". Exactly one entry must remain, the placements file, and its content must be a prefix of what was meant to be written.